When two stations open today's till at the same moment, both can store a till for the same day, or one of them fails with a raw key error. The current check for an existing till happens before the next Id is taken and the row inserted, with nothing holding the two together. Opening must never double a till. A station that loses the race should report that the till is already open and insert nothing. If the other station's write stays pending, the losing station should give up after a few tries with the usual "O Caixa não pode ser aberto" message and still insert nothing.

Today GravaAberturaCaixa calls IdCaixaDoDia in a try block and returns CaixaJaAberto if today's till exists. After that, outside any transaction, it takes the next Id from TDados::GetMax and inserts through TDados::SetComando. Another station can store its till in the gap between that look and the insert. Both inserts then succeed as separate rows for today, or they collide on the Id and the user gets a failure message even though a till is in fact open. The look and the write are not one unit, and a collision leads to no retry and no second look.

I plan to make each attempt a single write transaction on N_VENDAS through db::TransactionGuard. Inside it I read max(Id_BalCxC) first, then look for today's till, and insert with Id = max + 1. Reading the Id before the look is what closes the gap. A till another station stores after my Id read either appears when I look, or took the same Id, because Ids are the highest plus one and the Id is the key. In the second case my insert hits KeyViolation. I thought about relying on locking alone, or re-checking after a failed insert, but the Id key already gives me the collision signal for free. On KeyViolation, RecordLocked or Busy I wait one second with os::Clock::wait(1000), with no transaction open during the pause, and try again, up to five attempts. Any other DbError or exception stops at once. An Id that does not parse throws a DbError so it follows the same path. A till found inside the transaction is rolled back and answered as CaixaJaAberto with no message. The header comment on GravaAberturaCaixa has to describe the new contract.

Edge cases: an empty table starts at Id 1, and a NULL max is handled the same way. I have to make sure the commit is the last thing the guard does before returning the Id. Five failed attempts should probably show the existing message with the engine's text appended, though the exact wording is set further down.

The test has to reproduce the race deterministically. It sets BANCO/ESPERA_GRAVACAO_MS to 0 so a busy file answers immediately, and places yesterday's till as Id 7. A second connection from outraEstacao inserts Id 8 for today and leaves it uncommitted. The test clock's onWait hook commits B during A's first pause. In that case A must return CaixaJaAberto after exactly one 1000 ms wait, show no message, and leave only 7 and 8 in the table. Without B's commit, A must wait four times, show the message, return 0, and leave only 7 once B rolls back.